The MQTT bridge's outbox keeps its own SQLite connection that writes. Under load, such as a thousand signal packets a second, the history store's writer holds the lock batch after batch. An outbox append then waits for it on the main loop, up to 2 s in the history benchmark. Outbox appends and acknowledgements should go through the history store like everything else. The outbox must stay bounded in bytes, dropping its oldest messages, including after the store is reopened.

Today `Outbox` opens the store file itself and writes synchronously. `Append` commits and fsyncs, then returns how many old rows it deleted. `Remove` deletes acknowledged rows in one transaction, and the outbox tracks `Bytes()` itself. That design made an append durable the moment it returned, but SQLite allows one writer at a time, so the bridge competes with the store's batched writer and loses on the main loop. I'll instead make the outbox's writes facts for the store's writer: an outbox message fact carrying time, topic, payload and the byte limit, and an acknowledgement fact carrying sequences. The bridge keeps only a read-only connection, and under WAL it never waits for the writer. The cost is that a message reaches the disk with its batch a few milliseconds later rather than at once. The bridge therefore has to learn sequences from reads, and `Stop` should wait briefly for the broker's acknowledgements so that a clean stop doesn't leave rows to be resent.

The writer now enforces the bound, so it needs the byte total of existing rows. It should count topic plus payload, subtract what acknowledgements delete, and rebuild the total when the store is opened again. A test should pin this with messages of exactly 100 bytes (topic "a/b/c" plus 95 bytes of payload) under a 350-byte limit. After five appends only sequences 3, 4 and 5 remain. Acknowledging 4 makes room for the next message without dropping anything. After a reopen, one more append drops the oldest, leaving 5, 6 and 7.